The host code that reads client messages decodes the fixed parts of the open, ioctl and answer bodies by hand, with bare offsets such as 4, 8, 12 and 16 spread through the connection's message handling. The layout is described once, in the table at the top of the wire header, but every reader has to repeat those offsets. That makes the handlers hard to split up and easy to get subtly wrong. Field names and sizes should come from the wire format's own header. Long lines in the header should also be wrapped to the project's shorter width.

Today the wire header provides put32, put64, get32 and get64, message framing through begin and finish, readHeader, and the Reader. It does not describe the bodies. The connection's handleMessage does that inline. For an open it checks body.size() against 16, then pulls version, flags, process id and name units out with get32 at offsets 0, 4, 8 and 12, and copies the name from offset 16. The ioctl case works the same way: code, input length, output length and thread each come from a literal offset, and the input starts at 16. The answer body has a status word, a zero word, then two 64-bit values. Its offsets live in the same switch. I want to split that switch into onOpen, onIoctl, onCancel, onClose and onAnswer, and if I do that with the offsets left as they are, the magic numbers just scatter further.

I will give each body the host reads a small struct and a matching read function next to readHeader. The struct names the fields and carries a kSize constant for the fixed part. OpenBody and IoctlBody are 16 bytes, each followed by variable data (the name, the input bytes). AnswerBody is 24 bytes. Its reader skips the zero word at offset 4 and reads the offset at 8 and the block size at 16. The readers build the struct through get32 and get64. The obvious alternative is to memcpy the bytes straight into a struct, but I am not doing that. It would depend on host byte order and on padding, and the AnswerBody layout with a 32-bit field before two 64-bit ones would pick up padding whose position only happens to match. Going through the explicit little-endian getters keeps decoding exactly as it is now.

The readers do no validation, and that is on purpose. They assume p points at kSize readable bytes, so each handler must still check body.size() against kSize before calling them. For open and ioctl, the handler must also check the exact total: kSize plus twice the name units, or kSize plus the input length. The limits on version, name units and buffer lengths stay in the connection, where protocolError can be raised. The reader also does not check that the answer's padding word is zero. Whether onAnswer should reject a nonzero word needs a look, and I will not change that behaviour quietly here.

Alongside this, I am rewrapping the long lines in this header, such as get32, get64, sendWithDescriptor and Reader::feed, to the narrower width the rest of the tree is moving to. The declarations in the connection header and the client header get the same wrapping. The connection code then has to replace its literal 16s and get32 calls with the new readers and kSize. I should check for any other place that decodes these bodies, such as test helpers, and update it too.

For tests, a unit test should build each message with put32 and put64, decode it with the new reader, and check every field round-trips. For the answer it should use nonzero high bits in the 64-bit fields. The existing robustness tests, which send truncated records, mis-sized requests and stray descriptors, should keep passing unchanged. They pin down that the size checks around the readers still reject short or oversized bodies.